The rows that the update and profile steps add to the wizard's task list carry only an icon, a translated text and a status. Nothing says which step a row belongs to. To check what the wizard reported, a test or any other consumer has to match translated strings, and some rows are built from the firmware model name and version numbers, so they cannot be matched that way at all. Every task-list row should carry a stable identity of its own, independent of language and of the values filled into it, so each reported step can be recognised reliably.

Right now every step reports progress through `InsertTaskList(icon, text, status)`. The status is either an empty string or "...", and the text is usually `s.Text(text::k...)`, sometimes run through `FillPlaceholders` with a path, a block count or version strings. The row in `UpdateFirmware` that confirms the dive computer is built from `Latin1ToUtf8(fw.FwModelName)`, `text::kVersionWord` and `VersionText(...)`, so it has no text key of its own. Once a row is on the surface, its display text is the only thing that says what it means.

I could recover identity from the text key instead of adding a parameter, but that doesn't work everywhere. The DC-accepted row has no key of its own, and `KeepBoth` picks between `kWritesBackSaved` and `kWritesBackPresent` at runtime. So I'll give `InsertTaskList` a fourth argument, a row identifier, and define the identifiers in a shared header under common that both the update and profile code include. In `KeepBoth` the identifier follows the same `takeSaved` choice as the text. The DC-accepted row gets its own identifier. For some step starts, such as `kVerifyStart`, the identifier names the step rather than repeating the text key.

Some rows have to share an identifier on purpose. `kUpdateStart` is inserted both by `UpdateFirmware` and by `RestoreFile`, and both should report the same start row. The backup row appears three times in the profile backup code, on the unanswered lookup, the unusable lookup and the normal read, and it is one logical step each time. `kBackupUnusable` is raised with a Warning icon in `NoUpdateNeeded` and with an Error icon in `TryOnce`. I'll keep a single identifier for it and leave the severity to the icon. In `Finish`, the failed path inserts two rows, the failure and its hint, and each gets its own identifier so the hint can be told apart.

The surface interface that declares `InsertTaskList` needs the new parameter, and so does every implementation, including any test fake. I'd rather not give it a default value. That way the compiler flags every call site I haven't updated, in this file, in the restore-from-file path, in verification and in the profile backup and restore code. Other callers elsewhere in the project still need a look.

Tests should assert on the sequence of row identifiers, not on text. `Finish` should produce the failed and hint rows when the attempt failed or the profile isn't safe, and the done row otherwise. `NoUpdateNeeded` with an unusable backup should produce the no-update row followed by the unusable-backup row. Verification should report the new-code, unchecked or mismatch row depending on its outcome. `KeepBoth` should emit the identifier that matches the chosen side. The DC-accepted row's identifier should not depend on the model name or version.